The private CUPS test server's queues have no case where the server accepts a job and then aborts it. Tests need such a queue. With it they can check that the program tells an aborted job apart from one that printed or one that was canceled.

The test queues today are a paused one, a failing one whose device is "/dev/null/out", and a slow one that holds jobs until released. None of them makes the server abort a job once it has taken it. I add an AbortingDefaultQueue beside FailingDefaultQueue. It is first set up with the server's printer description and output folder. If that setup succeeds, meaning m_whyNot is still empty, I run lpadmin on the queue. The lpadmin call does two things. It points the queue's device at "parallel:/dev/null/printer", which the parallel backend cannot open. It also sets printer-error-policy=abort-job, so the server aborts the job instead of stopping the queue or retrying.

I chain onto m_whyNot so the first failure is the one reported. The header gets the new class, and DefaultTestQueue's destructor becomes virtual so derived queues clean up properly. A test should pin down that a job sent to this queue is accepted and then ends aborted, not completed.